When a folder sits where installs.json should be, it is reported as not used. But the next save and the rebuild at start still try to write a fresh list over that name. They cannot, so install records never get saved. A folder there should be moved aside whole, with nothing inside it deleted, so that a fresh list can take its place.

Right now read_installs_table marks a FIFO, an oversized file, a folder or a link the same way: present but not usable. Then apply_install_changes and rebuild_installs go straight to writing a fresh list at that name. For a regular-file replacement that works. A directory cannot be replaced by a file, so the write fails every time. I want the table to record that a folder stands there, using S_ISDIR on the kind that was read. Both writers then need a shared helper that moves the folder to the first free "installs.json.kept-<n>" beside it before they write. The move uses the locked data-folder fd, so apply_install_changes must now take that fd from the lock. If the move fails, the save returns that error. The rebuild returns without writing.

Links stay as they are: never followed and never written over. Deleting the folder is not an option, because it may hold the user's files, and the log line should name both paths. The test should plant a folder with contents and an existing ".kept-1" name. It should check, for both a save and the start, that the folder ends up at ".kept-2" with its contents intact and a regular file in its place.